The mesh builders (create_cube, create_cylinder, create_icosahedron, create_plane) return raw owning pointers. Ownership lives only in a header comment. Every caller has to remember to wrap the result in a smart pointer or delete it by hand. The tests and scenes already do this by calling reset on a unique_ptr, and a forgotten wrap would leak quietly. The builders should hand ownership to the caller through the type itself. They should still yield an empty result for invalid counts: zero cylinder segments, or fewer than one icosahedron subdivision. Callers should then be able to take the result directly by assignment.

Right now new_mesh allocates with new and returns a bare Mesh*. The four public builders pass that pointer along. create_cylinder returns nullptr when segments is 0, and create_icosahedron does the same when subdivisions is below 1. The header says the caller owns the result, but nothing enforces it. The scenes and test fixtures I know of end up with a std::unique_ptr<Mesh> via reset(create_...). That means the type the callers want already exists, and the builders just don't produce it.

The fix is to change the return type of new_mesh and all four builders to std::unique_ptr<Mesh>, with make_unique inside new_mesh. The null returns keep working because nullptr converts to an empty unique_ptr. I considered returning Mesh by value. Mesh is probably movable, and callers keep the mesh somewhere stable because the graph borrows Mesh* in its meshes list. But a value return would lose the "no mesh" signal for bad counts, and every caller would need to allocate it themselves. shared_ptr is also unnecessary, since the graph only borrows.

Inside the builders, subdivide_triangle still takes a Mesh*. It appends to a mesh it doesn't own, so a raw pointer is right there, and create_icosahedron passes mesh.get(). The other builders work through mesh-> and need nothing more. The header needs <memory>, and the ownership comment should be reworded, since the type now says who owns the mesh.

Several callers have to change with this. Every reset(create_...) in the scenes (SjakkVektor, DiscoTiles) and in the test fixtures becomes plain assignment. The mesh test's std::function<Mesh*()> becomes std::function<std::unique_ptr<Mesh>()>. Its EXPECT_EQ against nullptr becomes EXPECT_FALSE. The vertex-weld test held raw pointers in an aggregate and wrapped them later; it should now hold the unique_ptr and take a const Mesh* view. One test feeds a bad cylinder straight into graph.add. It now needs .get() on the temporary, and the graph still sees a null mesh and reports "temp_object is NULL". Alongside this, the scene graph moves its geom_objects and nodes to unique_ptr, so the tests that compare nodes[i] to raw pointers need .get() as well.

The tests should pin down that the invalid counts still produce an empty result: 0 segments, and subdivisions of 0 and -2. They should also check that valid builds keep their names, vertex counts, strides and winding. Beyond that, the change should cause no behaviour difference. The geometry code is untouched, so the existing checks on sizes and flipped normals should pass unchanged. The main risk is a missed caller that still tries to reset or delete the result, which the compiler will flag.